Texture9 has a public way to decode its file into a fresh surface that the caller must free. It duplicates the cached decoded pixels, and it lets tests check decoding along a path that real drawing never takes. Tests and callers should rely only on the shared decoded pixels. The software-copy path in Sprite also needs a plain row copy for unflipped rows.

Texture9::Decode re-runs DecodeImage on m_File every time it is called. It returns nullptr with "no image" when the file is empty, and the caller must free the result. Drawing does not use it. Drawing goes through Pixels(), which waits for any queued decode and keeps the surface that Decoded stores, with blending set to none. So the texture read test checks a separate decode path, not the surface actually drawn. I'll delete Decode from the class and its declaration from the header. I still need to check that nothing else in the project calls it.

The test should then call Pixels(). It checks that the result is non-null exactly when the case decodes, and that the exact pixels match. It must stop calling FreeImage, because the texture owns that surface. It loses the "why" text, which is fine. In StageSoftwareCopy, I'll replace the std::copy_n on an unflipped row with a memcpy of area.w Uint32s. I cast to size_t before multiplying. Source and destination are separate buffers, so memcpy fits. The flipped branch with reverse_copy stays as it is. I need to add <cstring>.